The line database's schema needs a fifth version, because the next set of tables and columns requires a further migration step. The upgrade path runs from the current version 4. Existing databases should move forward to version 5, and new ones should be created at version 5, so the code and the stored schema stay in agreement.

Today SchemaSteps returns one entry per version, in order: the two inline versions, then SchemaV3Sql and SchemaV4Sql, whose SQL is compiled in from the per-version files. A static_assert checks that kSchemaVersion is 4, so that raising the version without adding a step fails at compile time. I am raising kSchemaVersion to 5 in the header, and that assert is exactly the guard that will trip. The fix follows the existing pattern. I declare SchemaV5Sql next to the others, append it to the steps vector, and change the assert to 5. That is better than any special-case migration, because the upgrader probably just runs the steps past the stored version.

Other work goes with this. The v5 SQL file has to be written and compiled in the same way as v3 and v4. The header comment describing each version should also gain a line for version 5. A test should check that a fresh database ends at version 5, and that a version-4 database upgrades cleanly by running only the new step.